Validating a function node currently works only through the plug-in host. The generic validation code has to include the plug-in header and downcast to the host's function class to get a check. Functions registered any other way are special-cased as having nothing to say. The check should be something any registered function can answer, and a function node should be able to validate itself. That way validation, the call tool and tests stop depending on plug-in internals.

Today the plug-in header declares its own result struct, TFVValidation, with a message and a severity. TFVFunction::Validate returns it. A free function, FVValidateNode, dynamic_casts the node's function to TFVFunction, and when no function is registered it builds the "Function \"<title>\" not found in any loaded plugin..." warning. QXValidate includes the plug-in header and skips functions that are not TFVFunction. It then calls FVValidateNode and copies the result into its own TQXValidationResult, which is an identical struct. So the model depends on the host, and the same shape exists twice.

I will move TQXValidationResult next to TQXFunctionInfo and give the base a virtual Validate that returns an empty result. That covers functions registered without a host. TFVFunction overrides it, and its CheckArguments uses the same type. The missing-function warning goes into a new TQXDFieldFuncData::ValidateFunction, which uses the virtual call. QXValidate keeps clamping the severity and drops its include. The call tool and the tests switch from FVValidateNode to ValidateFunction. The tests should still pin down two things: a missing function produces the exact warning text at Warning severity, and a plug-in that accepts the arguments produces an empty message with severity None.